When the dump header has link lines turned on, the dump list draws no lines. Nothing connects a remark entry to its marker's first byte, so on a page with many markers it is hard to tell which entry belongs to which bytes. The list should draw these lines whenever the setting is on.

RenderDumpList paints its layers in a fixed order: marker backgrounds, search-hit frames, the listing text with the remark entries, then the inverted reference point and value-check cells. Nothing in it knows about link lines. RenderInput will carry a linkLines flag that the view fills from the header. I want a drawLinkLines layer that, when the flag is set, builds a LinkLinePage from topRow, visibleRows, remarkStart and metrics, with totalRows from totalRowsFor on the source size. It then hands linkLinesOnPage's result to paintLinkLines. That keeps the geometry in one place, shared with the view's temporary line.

The layer goes after the search-hit frames and before drawListing. The text and the inverted cells then stay readable on top of the lines, and the header comment describing the order needs the same update. Most markers can begin above the page, so their lines run off the top; linkLinesOnPage probably clips those, and I should check. A test should turn the setting on and check that pixels on a known line's path take the marker's colour, then check they are absent when it is off.